The renderer has no tested way to build a picture texture straight from a bitmap whose pixel format differs from what the device takes, such as 24-bit R8G8B8 with no alpha. There is also none to read a rendered frame back as a bitmap. Both are needed so that pictures and screenshots move through the bitmap abstraction. A headless test should confirm that converted pixels keep their channels, become fully opaque, and come back as a 32-bit bitmap.

The existing texture tests in this file work with raw pixel buffers and volume slices. Nothing checks the route from a `TBitmap` of another format to a device texture, or from a render surface back into a bitmap. I want a bitmap-backed custom texture, declared in `render/bitmap_texture.h`, that converts on the way in. A 24-bit R8G8B8 source, stored in memory as B, G, R, has no alpha channel, so the picture texture has to fill alpha with 255. For the reverse direction I want a helper that reads a surface level into a bitmap. It should give a format the rest of the code already names, A8R8G8B8, and not bare bytes, so callers can reuse the bitmap machinery.

The test builds a 2×1 R8G8B8 bitmap with distinct bytes and wraps it as a picture texture. It pushes a 2×1 target, draws, reads level 0 back, and pops the target. The draw width is `2 * TexelScaleX()` and the height is `TexelScaleY()`, probably because the device texture may be padded or scaled against the bitmap size, so the quad must cover exactly the source texels. The assertions pin down the format name, the width, and all eight bytes: 1, 2, 3, 255, 4, 5, 6, 255. That shows channel order survives the conversion both ways and alpha becomes opaque. I put it in its own fixture class in a separate namespace block so it stays apart from the format tests above it.